The audit settings tests are built around an HR table called SALARIES and a kept-by policy named "HR Salary Watch". The embedded test database's seeded audit data now centres on HR.JOBS and a policy called AUDIT_HR, as the server tests already expect. The settings search test and the kept-setting NoAudit test should look up and expect that data, so they check real behaviour against the seeded rows and agree with the rest of the suite.

The AuditSettings fixture tests drive the object settings window against the embedded database. SettingSearchesJoinTheirLookupsAndName types "sal" into the name field and expects the generated SQL to carry `object_name like '%SAL%'`. AKeptSettingGoesOnlyWithForce locates OBJECT_NAME "SALARIES", counts matching rows in v_aud_dba_obj_audit_opts_tab, and expects the refusal text to say the setting on TABLE HR.SALARIES is kept by "HR Salary Watch". The server-side refusal test now expects the taken policy name to be AUDIT_HR. That probably means the seed data changed: the HR object audited by a policy is JOBS, and the policy is AUDIT_HR. If so, the old locate of SALARIES would fail the ASSERT before the NoAudit path is ever exercised. I should confirm in the seed script that JOBS is an audited HR table kept by AUDIT_HR.

The fix is to retarget both tests at the seeded object rather than add SALARIES back. The typed search text becomes "job", and the uppercased pattern in the expected SQL becomes '%JOB%'. This keeps the check that typing lowercase uppercases into a LIKE with wildcards. In the second test, the locate and the count query both use JOBS, and the expected message names HR.JOBS and AUDIT_HR. The rest of the message format stays identical, including the "tick Force to NoAudit it !" tail, and the count is still expected to stay 1.

One edge to watch is the count query, which filters only on object_name and audit_option. If another owner also has a JOBS object with that option, the count would not be 1. The tests should keep pinning that declining keeps the row and that the refusal names the keeping policy.